The file-based ZUGFeRD entry point (velk_ZUGFeRD_Datei) only returns "Das Erzeugen von ZUGFeRD-PDF ist in dieser Version noch nicht enthalten." It should turn a given PDF file into a hybrid invoice, written to a target path or back onto the source. When the source PDF cannot be read, users need a message that says why, such as a stray invisible character in the path, a similar file name, a folder given instead of a file, or an empty or locked PDF.

Today zf_datei ignores its arguments and always answers FEHLER with the "not yet included" text. Yet the pieces for it exist: erzeuge turns JSON and PDF bytes into a result, and schreibeAtomar writes a file. What is missing is the file-to-file step and a good reason when the source cannot be read. I am declaring an Umwandlung result (written path plus hints) and umwandeln returning either that or a reason string. This keeps zf_datei a thin wrapper over systemPlattform() and lets tests run against a TestPlattform. umwandeln reads the whole source before writing anything, so a failure leaves both files as they were. With no target it writes back to the source. The "konnte nicht gesichert werden" message moves into a shared nichtGesichert so xrechnungText uses it too.

For reading, PluginDatei::lies returns either bytes or a Fehler with a reason. A missing file gets a hint: a similar name in the folder, a doubled .pdf ending, "Das ist ein Ordner", a missing folder, or the newest PDF. Empty and locked files get their own messages. zeigeZeichen/zitiere render invisible code points as [U+XXXX]. Tests should pin down the exact message texts, the tie-break for the newest PDF, and the code point bounds 0x2000–0x200F. The test platform's listeOrdner also has to handle a root folder like "C:\" without adding a second backslash.